Members can pin, list pins and report messages in a channel, but they cannot look up earlier messages by the words in them. In a long channel, finding an old message means scrolling back by hand. Members need to search a channel's messages by words and page through the matches, newest first. The search should also be narrowable to one author.

Today the message-actions header declares only pins, pin, unpin, report and the link preview helpers, so nothing answers a text query. I'm adding a search handler on GET /channels/{channelId}/messages/search. It requires ViewChannel and ReadMessageHistory, like the other read paths. It queries messages_fts joined to messages and leaves out deleted rows. Raw user text must not reach MATCH, because quotes and operators would be read as search syntax. So searchExpression splits the query on whitespace, punctuation and symbols, doubles any embedded quotes, and makes each word a quoted prefix term.

Queries shorter than kMinSearchLength (3), or ones that reduce to no terms, get a bad request. The page size defaults to kSearchPageSize (25), and an explicit limit must be from 1 to 100. There are also optional authorId and beforeMessageId filters. I'm exposing searchExpression publicly so a test can pin down the quoting, the splitting on punctuation, and that an input made only of punctuation yields an empty expression.